On macOS the status menu shows the hot keys as "Ctrl+Alt+L", "Ctrl+Alt+F" and "Ctrl+Alt+0". A Mac user reads combinations as the system writes them, with the ⌃ and ⌥ symbols, so the menu's shortcut column, the launch notice about unavailable hot keys and the related log warning should all use that form there. Other desktops keep "Ctrl+Alt+". Separately, the Chinese notice claims the key "可能已被其他程序占用". It should only say "可能已被占用", because it cannot know what holds the key. The status menu tests must pass on every desktop.

The status menu tests hard-code "Ctrl+Alt+" in every hot key expectation. This covers the toggle titles in the data rows for the three modes, the retitling checks after switching language, the toast notice and shortcut columns in the unavailable-hot-key test, and the text passed to `QTest::ignoreMessage` for the launcher warning. Once the app writes combinations in the Mac's own symbols, all of these comparisons fail on macOS while still passing elsewhere. The cause is not a wrong expectation. It is that the expected text now depends on the desktop the test runs on.

I could keep two complete sets of data rows under `#ifdef`, but that doubles every row and lets the two sets drift apart. I could also ask the app for its own formatted key text and compare against that. That would make the tests agree with whatever the app produces, including its mistakes. Instead, I'll add a small helper in the anonymous namespace that takes the text as written for other desktops and, only under `Q_OS_MACOS`, replaces "Ctrl+Alt+" with "⌃⌥". The rows stay readable in one form, and the macOS spelling is stated independently of the production code. I need one overload for a single `QString` and one for a `QStringList`, so that braced pairs of texts and whole column lists can be converted in place.

The conversion has to be applied to expectations, not to the inputs the test uses for lookup. In the unavailable-hot-key test, the loop that decides which warnings to ignore builds its lookup from plain "Ctrl+Alt+L" and matches it against the unconverted `columns`. That loop should stay as it is. Only the key put into the ignored warning text gets converted, and the column list gets converted where it is compared, both right after launch and again after `configureMenu` and `updateUI`. The toast notice is converted as well. An empty notice stays empty, so the check on whether the toast is shown is unaffected.

There are some edge cases. The replacement only touches the "Ctrl+Alt+" prefix, so the English " (unavailable)" suffix, the full-width "（不可用）" suffix and the Chinese punctuation inside the notice pass through unchanged. The status lines such as "Status: idle" contain no combination and are returned as they are. Replacing the whole "Ctrl+Alt+" sequence, rather than each modifier separately, matches how the keys appear everywhere in this file.

The Chinese message also needs to change in `AppDelegate::reportUnavailableHotKeys`. It should end in " 不可用，可能已被占用" instead of naming other programs, because registration can fail for reasons the app cannot attribute. The "L, Chinese" row's expected notice follows that wording. The English wording in that function still mentions another program, and so does the launcher warning the test ignores. I'm leaving both unchanged here. The production side that actually renders ⌃⌥ on macOS, wherever the key text is formatted, is probably in other files and still needs a look to confirm it produces exactly "⌃⌥" followed by the key.

The tests should pin down several things: the toggle's shortcut column in each mode, that the column survives a language change and a menu rebuild, and the exact launch toast in both languages, each in the desktop's own spelling. They should also check that the unavailable marks persist after the first notice, and that the warning for an unregistered key names it the way the desktop writes it.